Whole-device mode is still missing pieces. The client runs without privileges, but the VPN core has to be started for it with what whole-device mode needs, and the client cannot do that by itself. Only a known core should start that way: a real core binary, reading its configuration from standard input, for a real non-root caller who came through pkexec. The machine's own connections through the tunnel should also not lose throughput, and traffic to the VPN server and to direct ranges must keep the normal routes. Teardown has to clear everything of ours, including anything left by the core's start.

Today the helper's `main` takes no arguments. It reads apply/remove lines on standard input. `removeAll` deletes the nft table and then treats `routingRemove()` as exactly two steps: the first runs once, and the second is retried up to 16 times because a rule may have been added twice. `routingAdd()` takes no request, so the policy route cannot know the server's addresses or the direct ranges. Those should keep the machine's own routes. The new header constants describe a second route for local connections: a device `qarn0` with table and priority 5172 that gives sockets loopback's packet size. So there are now more than two routing steps, and the fixed indexing breaks.

I will make `removeAll` walk every step of `routingRemove()` in order and repeat only the steps whose second argument is `rule`, up to the same 16 tries, stopping at the first failure. Other steps run once. The header now promises this order, with the mark's rule last. `apply` passes `*request` to `routingAdd`.

For the core I would rather reuse this helper, which pkexec already runs, than add a second privileged program. That is probably simpler than another policy. `main` checks for `argv[1] == "core"` before its own `umask(077)` and `chdir`, and hands off to `startCore`. That sets `umask(022)`, because the copy of the core it makes is executed by the caller's user. It then gives the remaining arguments and `PKEXEC_UID` to `CoreLaunch::parse`. If parsing succeeds, `exec` only comes back with a reason on failure. Either way the helper writes "the core was not started: …" to standard error and returns 1. `removeAll` also calls `CoreLaunch::removeCopies()`, so a stale copy goes away along with the rules.

The tests should pin down the accepted set. `/usr/bin/v2ray`, or a link that resolves to it, is accepted with `-config stdin:` or `run -c stdin:`. These must be refused: a link named v2ray that points at another program, a relative path, a configuration file, an extra argument, a missing PKEXEC_UID, uid 0, a non-numeric uid, and a uid with no account. Exactly one of a launch or a reason should come back. The client-side test should check that the client asks for the form the helper accepts.